Label substitution is slower than it needs to be. For every operand of every line, it copies the text out of any bracket or brace wrapper and looks it up in the label table. Most operands are registers and numbers that can never match a label. This work should be skipped when an operand cannot be a label. The substituted output must stay exactly the same for names of any length or first byte, including empty names, very long names, non-ASCII bytes and a NUL byte.

Right now SubstituteOperand finds the wrapper and builds an `inside` string with substr. It calls SubstituteViaLUT and keeps the result only if it differs. That means every operand costs a copy and a table lookup. I want a cheap pre-filter that SubstituteLabels builds once per call from the LUT. It is an array of 256 64-bit masks indexed by the first byte, with 0 for an empty name. Each mask has one bit per length, and 63 stands for any longer length. An operand is checked as a string_view. If its bit is clear, no name of that shape exists and I return early. If the bit is set, the existing path runs, so a false positive only costs what it costs today. I prefer this to a hash set of names because the check must be cheap and must allocate nothing.

The test has to cover the edge cases. The empty label "[]" and a one-letter label are the first two. "Lo" shares the first byte with "L" and "Loop" but has a different length, so it must stay unchanged. A 70-char name falls into the capped bit and must substitute. A 90-char name shares that bit, so the filter lets it through. It must still stay unchanged because it is not in the table. The name starting with 0xE9 checks the unsigned-char cast. The console must stay empty.